When a body name on the inspector's command line doesn't match exactly, the inspector gives a flat failure. It should accept names typed the way a person types them. It should also suggest up to three likely bodies without repeating the usage text, and exit with status 2. The category argument should also accept a category's name, not only its section number.

Today this header declares Usage, for bad command lines, which the inspector reports with the usage text and exit status 2. chooseAsTheWindowDoes takes the name and compares it exactly against the body list. On a miss it probably throws a plain runtime_error about a hidden or unknown body. The typist gets no help, and the usage text would be noise for what is really a lookup miss. I am adding a NotFound error beside Usage. It keeps exit status 2 but is reported without the usage text. I am also declaring categoryOf, which reads KATEGORIE as a section number or a category's name through catalogue/namematch.h. That needs catalogue/category.h included here.

findBodyName throws NotFound in three cases, offering at most three names: several bodies match, the body is hidden while --hidden is off, or nothing matches, in which case it adds suggestions if there are any. Tests should pin down each of these cases. They should check the exit status and the missing usage text, and that a typed control character is escaped in the message. Where bodyCommand checks KATEGORIE also still needs a look.